On the trend and control charts, a test value that someone corrected by hand looks exactly like a measured one. Nothing on the point says it was edited or what the instrument first recorded. Reviewers can end up reading a manual fix as process data. The chart should mark such points, and each point's tooltip and exported chart data should give the originally measured value, with a pointer to the change history. Deletion has to be handled too. If a test is deleted and a new one is stored under the same number, that is a new measurement and must not inherit the old correction. If the deleted test is restored, it is the corrected test again.

Today TrendQuery::run reads the field's values out of the result file. It keeps the rows whose value parses as a finite number and pushes a TrendPoint made of the test number, the after-boiling flag, the date, the value and the record's own limit. The point never learns whether the value was edited. The audit log already records corrections, deletions and restores, but only per test through readHistory, and querying it per point would be slow. So I want one audit read per chart: all lines for this field plus every DeletionField and RestoreField line, oldest first. After that read, I match them against the points by shownKey.

Replaying the log in order keeps the meaning right. The first correction of a key gives its oldValue, which is what was measured. Later corrections must not overwrite it, so I only insert when the key is absent. A deletion moves a pending entry aside into a second hash. A restore moves it back. A new test stored under the deleted number starts clean, because its entry is no longer in the measured map. A failed audit read should not break the chart. It only logs a warning through qualityLog and the points stay unmarked. If nothing was corrected, I return early. I do the marking after the points are collected and before shareLimit, and only on the successful path.

TrendPoint gains an optional QString measured, holding the text exactly as first recorded. Every other place that builds a TrendPoint by aggregate initialisation has to pass an empty value: the plant read in TrendWindow and the piece-trend figures. The chart JSON writes "measured" only when the field is set. pointText appends a note giving the original value and referring to the change history.

A test should correct one value and then check three things: that point carries "124", its neighbour carries nothing, and the tooltip mentions it. Then it should delete that test, store a new one under the same number, refresh, and check that the point shows the new value with no measured mark.